The BmpImage test file has two jobs. It checks the header fields and row strides that Create writes, and it checks that pictures we do not carry are refused. The header and stride checks should not live here. This file should cover only the refusal behaviour, and its opening comment should say so, so readers know where to look.

Today this file opens with a Field32 helper that reads a 32-bit value at a byte offset through LoadU32. CreateFillsBothHeaders uses it on a 318×7, 24-bit picture to check several things: the 956-byte stride, the total size of 54 plus stride times height, the "BM" magic, the size, offset, header-length, width and height fields, a plane count of 1 read with LoadU16, zero compression, the image-size field, and a 20-byte stride for a 5-pixel 32-bit row. None of this concerns refusing unsupported pictures, which is what the rest of the file tests. I plan to drop that test and the Field32 helper, which nothing else in the file uses, and narrow the top comment to describe only the refusal checks.

Before deleting, I need to confirm that these header and stride expectations are covered by another test, probably one dedicated to creation. Otherwise this loses real coverage of the layout, especially the row padding that gives 956 for width 318. FromBytesChecksTheHeaders still builds a picture with Create(3, 2, 24), so it stays valid. I also need to check whether the includes that supply LoadU32 and LoadU16 are still needed here once the helper is gone, and remove them if not.